Loading a remote study's object list reads the host, port, request options, buffer folder and session ID from the viewer's process-wide state. It should work in a session the caller passes in, so that callers and tests stop depending on global kernel state.

Right now LoadStudyFromRemote builds its request from globals. It creates MainConfig.PathBuffer, takes SessionIndex and SessionID from the kernel, and uses RemoteHttpOptions() and RemoteBaseUrl(). The remote layer is moving to a session value that the login fills. The windows build it from the configuration, and the retrieval threads copy it. This function is one of the last readers of process-wide state, so it should take a const TRemoteSession& and use its Buffer, SessionIndex, SessionID, Http and BaseUrl(). The header only needs a forward declaration of the session type. A const reference fits because the function reads the session and never changes it. The behaviour stays the same: the buffer folder is still made before the empty-StudyUID early return, and an ERR reply still goes through FatalSession.

Every caller needs to change, probably the remote browser above all, which should pass its own session. The source file can drop Kernel.h. The HTTPS test should log in through the browser, then load the study with browser.Session(), expect one image, and no longer reset the global config in TearDown.